Undo/redo step labels and the dialog texts around them are written as inline pairs of a Chinese and an English string at each call site. Translations are scattered across the code, easy to get out of step, and adding or fixing a language means editing every caller. Labels and messages should come from one shared translation catalogue keyed by context and source text. Undo history entries should still appear in the user's chosen language.

Today Document takes a Bilingual label in change, changeChannels, replaceChannels and loadState. labelText turns it into the visible text with label.pick(state_.LanguageFlag). StateCommand keeps the Bilingual as label_ and calls setText(document.labelText(label_)) in its constructor. So every caller carries both strings itself. The main window and the FM window show the same pattern for message boxes: LocalMsgBox gets Chinese and English literals side by side, or a ternary on kChinese. Switching the history API to a catalogue-backed Message, resolved with words(LanguageFlag), lets one lookup serve every window. I keep the label object rather than storing a resolved QString, so the command still holds the message and not just the text for one language. Merging and isLoad do not involve the label type, so they should not be affected.

Everything that forwards a label has to move to the new type together. That covers the Document header and source, both StateCommand constructors and its label() accessor, and the label builders such as BandLabel and the FM window's changeFm. Those builders still need a look. The FM window's BareCaption, which trims a trailing ":" or "：" from each language, cannot work on a catalogue entry. Step names there probably need their own entries without the colon. A test should check that a recorded step's undo text equals the catalogue translation for the current LanguageFlag, in both Chinese and English, for change and for loadState.